When a data file is merged with itself, meaning the recovery-with-merge operation is pointed at the file already loaded, nothing should be duplicated and the data should come out unchanged. A file that merges into itself and doubles its entries silently corrupts the user's records.

The test fusion, la_même_personne_le_même_texte_deux_rubriques already writes the loaded data to clé.sel and autre to autre.sel. It then checks that ce_que_le_fichier_perdrait reports nothing lost for clé.sel, and merges autre.sel through récupérer_données with the last flag set to true. It never covers the case where the file being merged in is the loaded data's own copy. That is the easiest way for a user to end up with every proposition listed twice. It also exercises the deduplication path with fully identical entries across the same rubriques.

I add a step before the autre.sel merge. It merges clé.sel into the loaded données and asserts that the call succeeds. It then asserts that écrit_données(données) still equals the bytes of clé.sel, so the in-memory data round-trips unchanged. The check has to come before the existing merge, because that merge deliberately changes données and the comparison would no longer mean anything. If the assertion fails, the merge logic elsewhere probably needs a look so that identical people, texts and rubriques match rather than being appended.